The content benchmark's synthetic PDF is built from many small pages, each holding one generated chunk of content stream (about 4 KB). Because of that, the measured throughput mixes the real cost of executing content with fixed per-page overhead, and there is no way to tell them apart. I want to be able to set roughly how much content each generated page carries from the command line, as an optional third argument in kilobytes, while keeping today's behaviour when it is omitted.

Right now `build_pdf` keeps emitting pages until the total content reaches the target, and each page's stream is one `page_content(page)` result. The page size is therefore fixed at whatever a single chunk comes to, about 4 KB. At that size, per-page work (setting up each page, its stream and its resources) is a noticeable share of the time, so a small-page run cannot show what steady-state content execution costs.

I'll give `build_pdf` a `page_bytes` parameter that defaults to 0 and grow each page's content by appending more `page_content` output until it reaches that size. With 0 the loop never runs, so default output stays byte-for-byte the same. For the extra chunks I'll seed with `page + content.size()` so that appended chunks vary and don't just repeat the first one. The loop only stops at or above `page_bytes`, so pages overshoot by up to one chunk. The total still overshoots the target by up to one page, and with big pages that can mean a lot. That is fine here because the real `content_bytes` gets counted and reported.

In `main`, the third argument is read with `atof` times 1e3, matching how the first argument is scaled by 1e6. It only applies to the generated case and is ignored when a PDF path is given. The usage comment needs the new argument. To check it, I'd confirm that a run without the argument reports the same content size as before, and that a large page size produces fewer, bigger pages with a similar total.